The line tests carry some needless clutter. One test sums a frame's bytes by hand to check they total zero. Another compares the timing answer and then checks separately that the output is not empty. Both should read as one plain check each, with the same coverage, so the tests are shorter and easier to trust.

In BytesOnTheWire, each golden row is checked for size and head bytes. Then a four-line loop adds every byte of the wire into a uint8_t and expects the total to be zero. That checksum rule belongs in one place, so I want a single call to frameSumsToZero(wire). I still need to check whether that helper already sits in the shared test helpers or has to be added there. It must wrap the sum at eight bits, as the loop does now.

In AreRejectedAndTheGoodFrameIsStillFound, the test expects valuesOf(out) to equal kTimingAnswer and then asserts that out is not empty, only so that out.front() is safe to read. If I make the comparison itself an ASSERT_EQ, the test stops on a mismatch. A match implies out is not empty, as long as kTimingAnswer has content and valuesOf gives one value per entry, which probably holds. The simulated-channel test has the same pair of checks, so it should be tidied the same way.